The level checker tells users which standard-error lines the game prints when a sprite, tile or portrait picture is missing. Today it spells that message text out by hand in more than one place. If the game's wording changes, the checker's warnings silently go stale. The checker's quotes should always match what SpriteManager actually prints, from one source.

Right now SpriteManager::getSprite prints "Requested sprite %i is out of bounds" with fprintf. When drawSprite gets a null cell, it prints "FAIL) Requested dead sprite %i to be drawn at (%i,%i)". The checker tools carry their own copies of both sentences, one in missingPicture and one in a string-based missingPictureLines. Nothing ties those copies to the real output, so they can drift.

I'll move the wording into two static members on SpriteManager. outOfBoundsReport(n) returns the first sentence, and deadSpriteReport(n, place) returns the second, with the place given as a string. The runtime passes "x,y" built from the integers. The checker passes the literal "X,Y". Because both sides go through the same functions, nothing can fork. The statics need no loaded textures, which matters because the checker may run with no sprite set loaded.

The fprintf calls switch to a "%s\n" format, so the text cannot be misread as a format string. The checker gets one shared check::missingPictureLines(int) in its header. The old local helpers go away and call that instead. The walk-cycle message used a literal "N", so it now needs a concrete sprite number plus, when more than one sprite is missing, a short "for sprite N (and so on…)" lead-in.

A test should pin the exact text of both reports for a sample n, and that the runtime place renders as "x,y".